The vectorised pair filter is looser than it has to be. It looks only at the luma and chroma steps and assumes the contrast step takes the largest possible amount off ChromaScore. It never uses the contrast plane totals, which are already known before any map comparison. As a result, many pairs the contrast totals have already ruled out go on to the expensive scalar scoring. I want the filter to reject those pairs too. For each lane it actually judges, it should also report the luma and chroma step scores, so the caller does not have to compute them again.

Today `judgePermuted` loads the warm centres, the spreads and the luma and chroma plane totals for up to sixteen rows. Lanes with any value outside the tabled ranges are marked unjudged. The rest are scored on the luma step and then the chroma step, with the luma-driven reduction applied above `kLumaReductionFrom`. The contrast step is handled only pessimistically: `leastChroma` subtracts `kContrastReductionMax` unconditionally, and the chroma and luma-plus-chroma bounds are checked against that. The contrast limit and the similarity limit are not checked at all. The function returns `passes | unjudged`, and the luma and chroma it computed are thrown away.

The bound can be tightened. ContrastScore is the map score plus the plane-total term, `|a.planeTotals[0] - b.planeTotals[0]| / kContrastTotalDivisor`. The scalar contrast step already relies on monotonicity: a larger ContrastScore only shrinks the ChromaScore reduction and raises the similarity sum. So the totals-only term, with the map score taken at zero, is the most favourable decision possible. If a pair fails any bound at that least contrast, it fails for real. I can therefore compute `contrast` from the totals in the lanes and apply the real reduction: up to `kContrastReductionMax` when ChromaScore is above `kContrastReductionFrom`, shrinking as contrast approaches `kContrastReductionBase`. Then I check the contrast, chroma, luma-plus-chroma and similarity limits exactly as the scalar decision does. One alternative is to keep the worst-case subtraction and merely add a contrast check, but that leaves the chroma bounds loose. Another is to do the map comparison in the lanes, which is far too costly for a pre-filter.

This needs the contrast plane total in `LaneRows`, filled in `assign` from `planeTotals[0]`. It also needs to be part of the range checks, both in `sideInRange` for the other side and in the per-lane `inRange` mask, so the subtraction and quotient only ever see values the tables are built for. Lanes whose contrast total is out of range become unjudged, as the other out-of-range fields already do. The shared constants for the contrast divisor and the reduction threshold and base should live in the header next to the luma ones, so the lane code and the scalar step cannot drift apart.

For reuse, I want the function to take a scores output and a `judged` mask. `judged` is reset to zero first, so every early exit reports nothing judged: an out-of-range other side, no lane passing the luma step, and the non-AVX-512 fallback, which still returns all given lanes. Only on the full path does it store the lane luma and the chroma before the contrast reduction, which is the value the scalar step carries forward, and set `judged` to `passes`. The caller can then probably skip recomputing the luma and chroma steps for those lanes, while unjudged lanes still go through the scalar path. The public `judgePairLanes` wrapper and the fallback signature both need the new parameters.

Elsewhere, the scalar contrast step probably wants the totals term factored out so it shares the divisor with the lanes. The header comment describing the reductions should be updated to match.

The test's literal model should mirror the new decision exactly: the luma step, the chroma step with the luma reduction, and then the contrast-reduced chroma with all four final bounds. The generated sides need their contrast totals varied, by up to 400000 either way and clamped at zero, so the contrast term moves around the reduction base and the contrast limit. Because the generated values stay in range, the test can also require that `judged` equals the returned bits for every batch. It should keep checking that no bit at or past `count` is set.